The tracer passes any ray to Embree as it is. Rays with NaN or infinite coordinates, coordinates beyond what Embree accepts in single precision, or NaN or negative distances reach Embree unchecked. Such rays should not be traced. They should come back as a miss that sees the sky, and the caller should be able to learn afterwards that this happened.

Today `closestHit` and `occluded` build an Embree query straight from the double-precision ray and the two distances. Embree bounds coordinates at about 1.844e18 in single precision, so an origin or direction past that, or one that is NaN or infinite, goes in out of range. So does a NaN or negative `nearest`. I want one check, `takes`, that both entry points run first. It accepts a coordinate only if `!(std::abs(c) <= kLargestRayCoordinate)` is false, which rejects NaN and infinity in the same comparison. I set the limit at 1.8e18, a little under Embree's bound, so rounding to float stays inside it. It also requires both distances to be non-NaN and `nearest >= 0`. An infinite `farthest` is still allowed, since that is the default.

A refused ray returns an empty `Hit` from `closestHit` and `false` from `occluded`, so the caller sees sky. Silently dropping rays hides bugs, so I record each refusal in a `mutable std::atomic<bool> refused_` with relaxed ordering, because the query methods are const and may run on several threads. `refusedRays()` reads the flag, and the header needs `<atomic>`. Tests should show that NaN, infinite and just-over-limit coordinates and negative or NaN `nearest` are refused and set the flag, while 1.8e18 itself and an infinite `farthest` pass.